The receiver accepts several API keys, but once a machine is enrolled it is not tied to the key that enrolled it. Any configured key can write for any machine, and the report cannot say which team's key a machine belongs to. Each machine should belong to the key that enrolled it, and writes for it under a different key should be refused. The report should gain a per-key-owner token breakdown. Existing databases must keep opening: machines enrolled before ownership existed should be taken over by the first key that writes for them.

Today `Store::Enrol` takes only the machine's description (agent version, arch, Claude Code version, hostname, os). The machines table has no column for a key, and the schema version is 1. The receiver checks that a request carries one of the configured keys, and `has_machine` answers only whether an id exists. Nothing records which key a machine came in under, so the report's only token breakdown is by day and model. An operator with several teams' keys cannot see usage per team, and one key can post for a machine another key enrolled.

I'll store the enrolling key on the machine. `key_id` is an identifier built from the key, and `key_label` is the human name that `KeySet::Add` now takes next to the key. `Enrol` gains a `KeyOwner` argument. The existence check becomes `CheckMachine(id, owner)`, which returns a `MachineAccess` value: `kOwned`, `kOtherKey` or `kUnknown`. The handlers can then tell an unknown machine apart from one that belongs to someone else. An index on `(key_id, hostname, os, arch)` supports lookups by owner and host.

The schema code itself suggests the alternative: keep rejecting any version other than the current one, as it already does for unknown versions. That would strand every deployed database. So version 1 gets an in-place upgrade: add both columns with default `''`, and create the index. The existing create path already runs inside `BEGIN IMMEDIATE` and sets `user_version`. I'll factor that into `RunInTransaction` so the create and the upgrade share it, and a failed upgrade rolls back instead of leaving half the columns.

The awkward edge is machines from before the upgrade, which have `key_id ''`. I don't want a default owner that rejects every agent. Instead the first key that writes for such a machine claims it, and from then on that key's label is what the report shows. After the first claim, a different key gets `kOtherKey`. An id that was never enrolled stays `kUnknown`. In the report, an owner with an empty label renders as "(no key)", and an empty owners list prints "(no machines enrolled)".

Beyond the store, `RenderReport` needs a new "Tokens by key owner" section after the day/model usage. It shows machines, sessions, turns and the four token counts per owner. The receiver's tests move to named keys, and the receiver's handlers will need to map `CheckMachine` results to answers; that still needs a look there.

In this test file, the fixture enrols under a fixed `kOwner` ("team-a"). The expected report text gains the owner section in two cases. In the empty database, team-a still appears with one machine and zero everything, since owners come from machines, not from turns. In the populated case, team-a's row must equal the TOTAL row of the day/model table: 2 sessions, 4 turns, 109, 21, 1013, 5015. A new open test builds a version-1 database by dropping the index and both columns and resetting `user_version` to 1, then reopens it. Once reopened, another key's `CheckMachine` on machine 1 must return `kOwned`, the original key must then get `kOtherKey`, and machine 2 must be `kUnknown`. The report must list a single owner, "other", which proves the claim also rewrote the label.